The main window has a fixed size. On a large screen it cannot be enlarged or maximised, so the file grid stays small however much room there is. It also opens in the same default place each time instead of where the user left it. Escape does not close the options or about panel. Qt's own built-in texts stay in English when another language is chosen. The options panel gives no preview of the file name the name pattern will produce. The window should resize and maximise from the design size upward, remember its place and size per user, and fix the other gaps.

Today buildInterface computes one size from kMainWidthTwips and kMainHeightTwips, calls setFixedSize with it, gives frMain that same rectangle, and passes the size to buildTitleStrip so the title strip places its buttons once. The window is frameless, so the system offers no resize border and no maximise button. Nothing in the window but the sliding panels can ever move after it is built. I need one place that returns the design size, so that the window, and the layout tests that place panels, can use it as the minimum rather than as the only size. The window gets setMinimumSize and resize to that size, and frMain follows rect().

Because the window is frameless I have to provide what a frame would give. I add a maximise button beside minimise and close. It toggles between maximised and the previous size, and a double-click on the drag area does the same. Pressing on an edge starts a system resize through windowHandle(), but not while the window is maximised. The title strip now has to move when the width changes, so building it and placing it become separate steps. resizeEvent re-places the strip and the panels. changeEvent catches state changes so the maximise button shows whether the window is maximised or not, even when the system maximises it, for example with a snap.

The window's place, size and maximised state go into the per-user settings under one key when the window closes, and they come back at start. On the first run nothing is stored, so the design size stays. A saved geometry may point at a screen that is no longer attached, which probably needs a check. Escape gets a shortcut that closes the options or about panel through that panel's own close button, so whatever that button does, such as the options close check, still runs. It also has to work while a panel is still sliding up. I keep a QTranslator for Qt's own strings and remember which language code is loaded, so that switching to the same language does not load it again. I remove the translator in the destructor. The name-pattern preview needs the file list and the first file's tags, so the main window owns the object that builds the example and hands a callback to the options panel.

The tests should check that an open panel, moved down by half of the window's extra height, stays centred and inside a window larger than the design size. They should also check that the grid header reaches the grid's right edge after a resize, and that no control sticks out at the minimum size or at a larger one.